The print menu reads a hotel's service code, a hotel's name and a tableau's description through the main window's hotel and tableau record sets. Each of those record sets then has to carry fields and searches that only printing needs. The print menu should have its own record sets for these lookups, each checked at opening on the demo files and on the SQLite copy, so that the main window's record sets hold only what the main window uses.

Today TabellaHotel opens AnagraficaHotels with Numero, RagioneSociale and CodiceAssistenza, and it declares both FormaElencoHotel and FormaHotel as searches. TabellaTableau likewise declares FormaDescrizioneTableau next to the listing search. The header comment explains why: the print menu looks up a number's hotel and a tableau's description "in the same tables". This ties the main window's record sets to printing's needs. A field or search added for printing widens a record set that the main window keeps open the whole time it is shown. I could keep extending those shared sets, but giving each print lookup its own narrow selection is cleaner. TabellaAssistenza takes CodiceAssistenza by FormaHotel, TabellaNomiHotel takes RagioneSociale by FormaHotel, and TabellaDescrizioniTableau takes Descrizione by FormaDescrizioneTableau. They are declared next to CriterioHotel and CriterioDescrizioneTableau, under one comment of their own.

The print menu's callers need a look so that they open these new selections instead of the main window's ones. The window header's RiempiElenco also moves to typed Criterio and Campo parameters. The open-every-selection test has to cover the three new sets on both backends, so that a misspelt field fails at opening. It should also stop pairing CriterioHotel and CriterioDescrizioneTableau with the main window's sets, since those sets no longer declare those searches.